The server takes only five settings, all from environment variables, and new options are needed: allowed host names, list and firmware folders, TLS certificate and key, a Basic-auth user and password hash, request size and header limits, timeouts, reader threads, list and firmware size caps, and upgrade parallelism. Put them in a settings file, cfg/server.conf by default or the path in VANTA_CONFIG, with `key = value` lines and `#` comments. Let each key be overridden by VANTA_<KEY>. Today a bad value is silently ignored or replaced. An unknown key or bad value should instead stop the start with a message naming the file and line.

Today the settings come from a brace-initialised g_hostSettings (listen on 127.0.0.1, WINDOWS-1252, a 10 second I/O timeout, tick offset 0, tick speed 1). A no-argument LoadHostSettings reads five variables. Bad input is handled loosely. VANTA_IO_TIMEOUT goes through atoi and is dropped unless it is above 0 and at most 600. VANTA_TICK_SPEED quietly falls back to 1 outside 1..1000. VANTA_TICK_OFFSET is taken by strtoul with no check at all. An operator who mistypes a value gets a running server with a setting they did not ask for and no word about it. That is tolerable for five knobs, but not for the many options the listener and upgrade code now need.

I want one place that lists every key, and I'm making it a table rather than a chain of ifs. Each SettingRule row names the key and a pointer-to-member for exactly one field type: text, list, int or uint32. Numeric rows also carry a min and max. One Apply function then checks and stores each value from the file, and the environment reuses the same rows by upper-casing the key after "VANTA_". The current variable names fall out of that unchanged: VANTA_LISTEN, VANTA_CODEPAGE, VANTA_IO_TIMEOUT, VANTA_TICK_OFFSET, VANTA_TICK_SPEED. Defaults move into DefaultHostSettings(), so a parse starts from a known record and tests can build one too. Adding another if per key would drift from the README; the table keeps key, field and range together.

Numbers are parsed with strtoll in base 10. A value is rejected if it is empty, if errno is set, or if anything trails the digits, and then range-checked against the row's bounds. One behaviour changes here: the tick variables used base 0, so a hex offset was accepted before and is now an error. They are test-only, so I accept that, but the tests that set them need a look. Lists split on commas, trim each item and drop empty ones. A `#` anywhere ends the line, so a value cannot contain one. That is fine for these keys, but a crypt hash must not contain `#`, which probably holds for the usual formats but should be noted in the README.

The loader builds into a local record and assigns g_hostSettings only after the file and environment both pass, so a failure leaves nothing half-applied. A missing file is not an error, because existing setups with only environment variables must keep working. Any other open failure is reported with strerror. That relies on errno still holding the reason after the ifstream fails to open, which is likely on Linux but worth keeping in mind. Error text carries "path:line: " so the operator can find the line, and environment errors name the variable.

Outside this file, the header grows the new fields and declares DEFAULT_SETTINGS_FILE, the two-argument LoadHostSettings, and ParseHostSettings for tests. main picks VANTA_CONFIG or the default path, prints "Settings: ..." to stderr and exits with 1 on failure. I also add ListenIsLoopback, a simple check for "127." prefixes, "::1" and "localhost". The listener will need it to decide how to treat allowed_hosts and a non-loopback bind. The code that consumes the new fields still has to be wired up elsewhere.

Tests should pin these down through ParseHostSettings:
- Comments and blank lines are skipped and spaces around keys and values are trimmed.
- An unknown key gives "name:N: unknown key 'x'" with the right line number.
- A line without `=` is rejected.
- Non-numeric text and trailing garbage are rejected.
- Values exactly at min and max are accepted and one past either end is rejected.
- allowed_hosts with stray commas and spaces yields only non-empty items.
- An environment variable overrides the file value.
- A missing file yields the defaults.